Reading a song's details today opens and reads the same file separately for the MPEG header, the ID3v1 tag and the ID3v2 tag. Scanning large libraries pays for those repeated opens and reads. The readers should be able to share one opened song and read from it once.

Right now clsID3v1::setFilename opens its own media::FileSource, throws a veltra::MediaError when the open fails, calls readTag, and on a failed read clears the texts and throws again. clsID3v2 does its own open too, but returns quietly when the file cannot be opened. Each reader therefore opens the file again, even though a SongFile that keeps the start and the last 128 bytes in memory is about to exist. I add a second setFilename overload that takes a media::SongFile& already opened on the same path, forward-declaring SongFile in the header.

I don't want two copies of the error handling, so I move it into a private template readFrom(File&, bool opened). FileSource and SongFile both provide error() and failed(), and both are ByteSources for readTag. The old overload still opens its own file and passes the result of open. The new one passes song.isOpen(). The IsMPEGAudioFile check stays in both overloads, so a non-MPEG path still ends up with empty texts and no read. Tests should check two things. First, a song that could not be opened still throws with the errno. Second, a read failure clears the fields in both paths.